Three problems show up when the test directory is used. First, two copies of the program running against the same folder both use the fixed memory-test file names, TORVIK.rd0 for buffer preparation and TORVIK.rd4 for the mix test, so they collide on them. Second, the memory data file is refused on any disk that is not a fixed local one, though it only needs a writable folder. Third, test files that fail to delete are silently left behind. Each copy should get a file name of its own, the memory step should run on any writable folder, and leftover files should be reported, once each.

Today ReadUsableTestPath checks the test path against every rule in rules_ and throws RefusalError with kNoDiskInformation on any problem. PrepareDiskFiles and PrepareMemoryBuffers both call it, so a RAM disk that is fine for the memory data file is refused. I will give it a fixedDisk flag and pass it to rules_.Check, so only the fixed-local-disk rule depends on the flag. PrepareDiskFiles passes true and PrepareMemoryBuffers passes false. How Check uses the flag still needs a look.

Deletion currently goes straight to fileSystem_.Delete, and its result is ignored in ScratchWrite, DeleteTestFiles, and the memory code. I will add Remove, which deletes a file and, when Delete returns nonzero, records the decoded name in undeleted_. TakeUndeleted swaps that list out, drops duplicates and returns it, so each name is reported once and a second call comes back empty. The callers in MemoryBuffers and MemoryWorkloads then switch from Files().Delete to Remove.

For the fixed names, I could check whether the file exists, but that races with another copy. Instead, ClaimFixedName asks the file system to claim the fixed name in the test directory. If another copy holds it, the loop takes NextNumberedName, marks the result made, and claims that name. If that claim also fails, it removes the numbered file and tries again. The claim is a unique_ptr<NameClaim>, so the name stays this copy's for as long as the caller holds the struct. The made flag matters on error paths. A numbered file created for this run is always ours to delete, even when the failure came before open, so PrepareMemoryBuffers and MixModeTest delete when made is set. MixModeTest claims its name before the clock begins, so claiming does not count toward the timing.

The tests should check three things. With TORVIK.rd0 held by another claim and the counter at 41, buffer preparation must write TORVIK42.dat, never touch rd0, and leave the directory empty. A rules object that reports a RAM disk must let memory buffers prepare while PrepareDiskFiles still throws RefusalError. With deletes forced to fail, six names must come back once and then an empty list.